When an ODBC-linked table cannot be copied into the cache folder, the user gets a bare 3051 that names the folder or the snapshot file. A full disk is not reported as 3026. Access-file mirrors already name the chosen source and say what to do, and ODBC links should report cache failures the same way.

Today AccessMirror::Path builds its two messages inline. It gives 3026 with "free some space" advice when MakeDirs fails with ENOSPC or EDQUOT, and otherwise gives 3051 with the "no copy could be written" note. Core::AttachOdbcLink and FillOdbcLink use none of this. AttachOdbcLink calls mkdir directly, both raise 3051 with a path as the argument, and they never check for a full disk. WriteFailure only tests SQLITE_FULL, so a disk that is full but shows up as SQLITE_IOERR with ENOSPC is missed. I'll move folder creation, the advice text, the raise and the out-of-room test into static members of AccessMirror, declared in this header. The header needs a forward declaration of sqlite3 so it doesn't have to include sqlite. Sharing these members keeps the wording in one place instead of copying it into Core.

Callers change as well. The ODBC paths name source->Name() and map open, CreateTable and COMMIT failures through OutOfRoom. AttachOdbcLink then sets errorArg and errorDetail for 3026 and 3051. A failed fork keeps 3051. Tests should pin down three things: IOERR with ENOSPC counts as disk full, the ODBC link names the data source and not the file, and the link carries the cache advice.